Reading a HID device's report lengths is one combined call on the platform interface. The system does it in three steps: get the device's parsed report layout, query its capabilities, then free the layout. Callers should be able to make each step on its own, with every platform, including wrappers that pass calls through, offering the same steps.

ForwardingPlatform passes each Platform virtual straight to inner_. Today it forwards GetHidReportLengths, which took a library and device and filled in the lengths. The Platform interface is replacing that call with three. GetHidPreparsedData returns a 32-bit HidPreparsedData handle for an open device. GetHidCaps fills the HidReportLengths from that handle. FreeHidPreparsedData releases it. Since the forwarder marks its methods override, it has to follow the interface or it no longer builds. I could keep a combined helper here that chains the three calls, but the forwarder is probably useful only if it stays a thin pass-through, so each of the three is forwarded on its own.

Arguments and handles go through unchanged, and the inner status comes back unchanged. The free call matters in particular: the POSIX side keeps descriptors in a table and Windows keeps them in its HidState, so a free that is not passed on would probably leave entries behind. A test should check that each of the three calls reaches inner_ with the same library, device or data handle, and returns inner_'s status and lengths as they are.